The block-of-rows table read keeps its own copy of the whole-object read's streaming steps. It opens the data file, reads from the first wanted row, runs the compressed tree over the data, rewrites the label, and saves and restores a short-data warning around later steps. Any fix to the whole-object pipeline, such as its error codes, messages or warning handling, must be made twice, and the two copies can drift. Sub-table reads should stream data exactly as whole-object reads do, starting at the requested row. Error messages and short-data warnings should stay as callers see them today.

Right now KyReadSubTable, after building its trimmed tree on `copy` and filling `buffer`, repeats the middle of KylReadObjectThroughSDT nearly line for line. It calls KylOpenStream, then KylReadStream starting at `start` instead of `f.offset`, and maps a warning or zero ky_errno to KY_ERR_FILE on a failed first read. Then it compresses and initializes the tree, calls KylProcessStream, closes the stream, frees the compressed tree and calls KylSDTtoODLTree. A local SavedWarning struct saves ky_errno and error_string when KylProcessStream reports a problem and puts them back after KylNewMemoryObject. The whole-object reader does the same with its own `short_data`, `warning` and `warning_text` variables. These are two copies of one step.

I'll pull the step out of KylReadObjectThroughSDT into a function, KylStreamObjectData, declared next to KylFileFacts. It takes the file facts, a start byte, the tree, the buffer, the sizes, the destination format, the name and the first-read message. It returns -1 after reporting a failure to open or a failed first read, 0 when all data arrived, and 1 when the data ended early, with the warning left in ky_errno and error_string. Ownership of `buffer` and `copy` stays with the caller in every case, so both callers keep their own KyFree and KylFreeSDT cleanup and simply return nullptr on -1. I'd rather split the function this way than give KylReadObjectThroughSDT a start-row parameter. The sub-table path builds a different tree and must delete the row-frame keywords before making the object, so only the stream step is really shared.

The warning needs care. The helper sets the warning before returning. After that, the sub-table path runs delete_row_frame_keywords and KylNewMemoryObject, and the whole-object path runs KylNewMemoryObject. Deleting keywords leaves ky_errno and error_string alone, and I'll say so in a comment. Both old paths restored the warning after KylNewMemoryObject, so I still need to check that KylNewMemoryObject does not clear or overwrite them. If it does, the warning would be lost on short data. The message for a failed first read must also stay the same: the sub-table path passes its own "first call to KylReadStream returned error, aborting." text. The whole-object path passes its caller's message or the default "KylReadStream returned error, aborting.".

Once this is done, SavedWarning is unused in this file and should go. The header comment at the top of the file should say that sub-table reads go through the stream step from the first row wanted. Any other reader that copied this sequence probably deserves a look too.

Tests should pin down several things. A sub-table read of rows in the middle must produce the same bytes and label as before. A table whose data file is short must return an object with the short-data warning still in ky_errno and error_string. A first-read failure must give KY_ERR_FILE with the "first call" message, and a missing data file must report the KylOpenStream error and return no object. The same cases should run through the whole-object read to confirm it behaves as it did.